The exchange log keeps a full copy of every exchange for each row, so memory grows heavily in long sessions, especially with large requests or replies. The log should stay lean enough for about 100,000 rows, showing the same columns and marking hex text that has been cut short.

Today each Row in ExchangeLogModel holds a whole Exchange plus wallMs. With a log meant to reach 100,000 rows, that means two full byte arrays per row, the optional station and code, and the other fields, even though text() only ever formats a few of them. A long request or reply costs its full size in the log, although a table cell cannot usefully show thousands of hex bytes. The full bytes probably remain available elsewhere, such as the capture, but I still need to confirm that.

I keep only what the columns need. The request and reply are each cut at a fixed maxBytesShown of 512 bytes and stored in one QByteArray, so each row makes one allocation instead of two. The row also keeps the request length, so text() can split the array again. I chose this over a per-row size check because the cap bounds every row, so the request length always fits in a quint16. Two flags record whether the request or the reply was cut, and hexText adds " …" when they are set. responseUs() is worked out once, when the row is appended. Station and code become qint16, with -1 meaning none, and a small hexByte helper formats them. The Description column must check for a negative code before calling sendDescription. Tests should cover a request over 512 bytes, which shows the ellipsis, and one of exactly 512 bytes, which does not. They should also check that the reply stays separate from the request when the request is cut or empty, that a missing station or code gives an empty cell, and that VerdictRole still returns the verdict.